Right after a background poll ends, but before pollState()'s wait has returned, the device's isBusy() reports it as not busy. Any request sent in that moment is refused as busy anyway. Callers such as the upload dialog check isBusy() first and so get a misleading answer. isBusy() should agree with what the device will actually accept.

Today refusal() treats the device as busy when m_busy is set or when m_waitDepth is above zero, because a wait's loop cannot nest. isBusy(), however, returns only m_busy. So while pollState()'s wait is still on the stack after the poll ended, isBusy() says false, yet readIo() is turned away with Result::Busy. A caller that asks isBusy() before sending, like the upload dialog, probably goes ahead and then hits an unexpected refusal.

Rather than copying the wait-depth check into each caller, I am making isBusy() the single definition: m_busy or m_waitDepth > 0. The comment explaining why moves there too, and refusal() calls isBusy(). That keeps the two from drifting apart again. The operationWaitsForBackgroundPoll test should record isBusy() inside the pollFinished handler and verify it is true, alongside the existing expectation that readIo() then returns 9.